The import fuzzer only picks vector levels from plain to AVX-512, and afterwards it resets the limit to AVX-512. A new, wider vector level (AVX-512 with VBMI byte permutes) is being introduced. The fuzzer needs to reach that level as well and to lift the limit fully afterwards. Otherwise the new code path goes unfuzzed and later iterations stay capped below the widest level.

Right now the fuzzer casts `ConsumeIntegralInRange(0, 3)` to a `VectorLevel`. It calls `LimitVectorLevel` with that value, runs `ImportPixelSamples`, and then calls `LimitVectorLevel(VectorLevel::kAvx512)` to remove the limit before it compares `pixels` with `expected`. The enum is gaining a fifth value, `kAvx512Vbmi = 4`, and there is a new `kWidestVectorLevel` constant. The limit default is moving to that constant, and `Detect()` can now return `kAvx512Vbmi`. With the hard-coded 3, the fuzzer never selects the VBMI path, and its reset would leave the limit at AVX-512, one level short.

I will take the upper bound from `static_cast<int>(kWidestVectorLevel)` rather than change 3 to 4. That way the range follows the enum when another level is added. The reset will use the same constant for the same reason, and this matches the TearDown methods in the tests. On a processor without VBMI, a limit of 4 still gives the processor's own level, so inputs that pick 4 act like those that pick a lower level. The existing check that the result equals the reference output covers the new path with no other changes.